On a route where the same station number is held by more than one stretch of elements (for example, two branches whose numbering overlaps), a range stakeout table emits a row for every element that holds each station. So one branch's stations come out again on the other branch. Each station of a range table should give rows only from the stretch of the route it was generated for. A single-station stakeout should still list every element that holds the station. The table request should also bring along its newer range settings, such as a curve step and an end tolerance.

Today `AddRows` walks every holder of K through `ForEachHolder` and hands each one's offset rows to `emit`. `ForEachRouteTableRow` builds a `StakeoutRange` inline from `r.from`, `r.to`, `r.step` and `r.keyPoints`, and `ForEachRangeStation` gives its callback only K. Nothing says which part of the route a station came from, so where station numbering repeats, every holder of K produces rows. The result is duplicate, misplaced rows in the table.

The range walker now works per branch: its callback receives K together with the `RouteBranch` that produced it. That lets `AddRows` take the branch and skip any holder whose index falls outside `branch.first`..`branch.last`. The bounds are inclusive, so a joint station held by the elements on both sides of a boundary within the branch is kept. I could instead dedupe in `AddRows` by keeping only the first holder, but that would drop legitimate rows at joints and would still pick the wrong branch. Filtering in the caller's row callback is not possible either, because a `RoutePoint` probably does not carry its element index. `RouteForward` has no branch, so it passes a branch spanning all of `route.loaded`. That keeps single-station stakeout listing every holder and keeps its `NoStation` refusal unchanged. `held` now means held within the branch, which matters only to `RouteForward`, and the whole branch makes that the same as before. The range's construction moves to `RangeOf(r)`. I need to check that it fills `curveStep` and `endTolerance` from the request, and that `RangeRefusal` sees the same range.

Tests should cover a route with overlapping station numbering. The table should emit each station's rows once, from the element on its own branch, including at a joint inside a branch. `RouteForward` at a repeated station should still return rows for every holder. A table with key points or a curve step should produce no rows from the wrong branch.